The skinned check box in the configuration tool still looks and behaves like the plain framework check box. It only carries a "CHECKBOX" section name, and nothing draws it from the skin. Under a skin it should draw its section background, its caption in the section's colours, and a box glyph in normal, hot and pressed looks. The glyph can come from an image list, from user glyph strips or from the skin's BOXUNCHECKED/BOXCHECKED/BOXGRAYED masks. It should also honour the disabled look, read-only, auto-size and word wrap, and fade between looks like the other skinned controls. Without that, check boxes stand out against every skinned form.

Right now TqCheckBox is a thin subclass of TCustomCheckBox. It turns on AllowGrayed and holds a public SkinSection string set to "CHECKBOX". Nothing reads that section to paint, and the header comment defers the drawing to the skin engine. The skin engine's shared pieces now exist: the combo box owns a TqCommonData, sets its section when none is given and invalidates through it. So the check box should follow the same pattern. I'll replace the loose string with its own TqCommonData, reached through SkinData(), and give it a disabled-kind setting defaulting to dkBlended, as the tool bar does. Anything that assigns SkinSection directly today still needs a look, because that field goes away.

The main design question is who owns the check state. The native button paints itself when it receives BM_SETCHECK, or when it toggles on a click or the space key, and that would scribble over a skinned face. It would also change the look before a fade has captured the old frame. So while skinned I'll keep the state in the object and swallow BM_SETCHECK. I'll also handle the mouse buttons, focus changes and the space key myself in WndProc, with a pressed flag for the pressed frame. When the skin is removed, the stored state is handed back to the native box. Owner-draw would be the other route, but the native control would still flip its own state and need constant mirroring. Owning input and state outright is simpler and keeps fades correct.

Painting goes through an off-screen cache built from the section background, the caption and the glyph. The glyph is chosen in order: an image list when one is set and the index is valid, then the user strips, then the global mask for the current state. User strips and image-list images are three frames side by side over a per-channel mask. I'll normalise them to a 24-bit strip so one routine composes all sources. The frame index is 0 for normal, 1 for hot and 2 for pressed. Hot only shows when the mouse is over the box and the box is enabled. Changing an image index should repaint only when that image is the one currently shown. That is why the setter takes the state it belongs to.

Fades need care. Each state change or hover change starts a TqFadeTimer. A new change must stop the running fade first, so two timers never fight over the cache. The end of a fade is posted back rather than handled inside the timer's own step. That way the timer is not freed while it runs, and an error raised during a step can still be shown once it is safely off the stack. A halved fade suits quick hover changes.

Other edge cases are worth guarding. A grayed state has its own mask. A read-only box must ignore clicks and the space key but still show hot and focus. If the image list is freed, Notification must clear the pointer. With AutoSize, the size comes from the glyph, margin, text indent and caption, with WordWrap changing how the text is measured. A text change resizes and repaints. Pressing the mouse, leaving the box and releasing must not toggle. The focus rectangle shows only when ShowFocus is set.

Tests should drive real input on a parent that answers as a skinned form, and spy on the fade-frame and rebuild-cache commands. They should pin down several things. Clicks and the space key advance the state, skipping toggles when read-only. BM_SETCHECK while skinned does not change what the control holds. Unskinning restores the native check. The hot and pressed frames come from the right glyph column. AutoSize gives the expected dimensions for a known 13×11 strip. Fade frames arrive with increasing steps, and the timer is gone once the fade ends.